During an install from the command line, each "entry -> target" line is printed as soon as the entry is routed. An archive that is then kept back or fails still leaves those lines behind, which suggests files were written when none were. Only archives that really go in should list their entries.

Today ConsoleObserver::entryRouted prints straight to out_ when not quiet and the target is non-empty. Whether the archive is installed as a whole is only known later, in archiveFinished through its whole flag, or when archiveKept reports it. So the routing lines run ahead of the outcome. Since a kept or failed archive wrote none of its entries, I hold the lines in a member QStringList and print them in archiveFinished only when whole is true, just before the archive's own summary. Printing and then retracting is not possible on a console, so deferring is the only honest option.

The buffer has to be emptied on every finish, whole or not, so I take it with std::exchange before branching. That keeps one archive's lines from carrying over into the next. Quiet mode needs no extra check because entryRouted returns before buffering. I still need to check that a kept archive always reaches archiveFinished, or its lines would stay in the buffer. A test should have an archive fail after routing and show no "->" lines, while a sound archive shows its lines before its summary.